The level check refuses a level whose board can never hold a ball, but it only asks whether the generator has some kind to make or the map preplaces a ball. It never asks whether any emitter can release that ball. A map with colours enabled but no emitters, or with emitters only above holes or on the bottom row, passes the check and then can only be lost. Such a level should be refused up front, with a message saying the map has no emitter above a cell in play and no preplaced ball.

Today `MakesABall` mixes two questions. It checks whether the generator has a kind: a colour from "colors" or any non-zero c_N, or a special kind with a probability, no delay and not the random-colour remover. It also checks whether part 3 of the map preplaces a ball that is not a random-colour remover. It never looks at the emitters in part 1. A ball born at an emitter is kept only if it can fall at once into the cell below, and that cell must be in play. So a level with colours and no usable emitter passes the check even though it can never get a ball.

I am splitting the check into three parts so each can answer for itself and each failure gets its own message. `PlacesABall` looks at the preplaced balls. A ball placed there needs no emitter, so `LevelProblem` accepts the level at once, just as a preplaced ball was accepted before. `GeneratorMakesABall` keeps the kind logic and its existing message. In the special-kind loop I compare `special.colour` directly instead of going back through `FindSpecialKind(special.kind)`. I expect that lookup just returns the same entry, but I should confirm that kinds in `SpecialKinds()` are never 0. The last part is `ReleasesABall`, and when it finds no emitter `LevelProblem` returns the new message "map has no emitter above a cell in play and no preplaced ball". I keep the kind message ahead of it, so a level short on both still reads as before.

`ReleasesABall` walks the cells while `at + width` stays below `width * height`, so the bottom row is never tested and an emitter there cannot count. It fires when `emitters[at]` is not '0' and `area[at + width]` is not '0'. It deliberately does not require the emitter's own cell to be in play. An emitter sitting on a hole still drops its ball into the cell below, so it must count. The function indexes parts 0 and 1 without checking their length. That is fine only because `MapProblem` has already run and returned nothing, so I note in the function's comment that the map must have read. Splitting the map moves into `LevelProblem`, which hands the parts to both map helpers.

Fixtures that relied on a map with no emitters now fail the new rule. The damaged-map test's shared tail needs a top row of emitters. The game test's level builder needs a way to add emitters, and I need a separate case where they are left out to get the new message.

The ball test should pin down several cases:
- Every old case still reports no kind, or plays, with top-row emitters.
- An area with no emitters is refused for lack of an emitter.
- A single emitter on a hole over a cell in play is accepted.
- Emitters over a row of holes are refused, except where one cell below is in play.
- A preplaced ball is accepted with no emitters at all.